The user mode (General, Engineer, Educate) and the manual file name are plain fields on the Form, even though no control shows them. The station should own the mode, device settings should get it from the station, and the manual file should belong with the views. Tests must read and set these through those owners instead.

Right now Form carries `userMode` and `manualFile` as "settings-file state without controls", plus the static `userModeNames()` and the member `userModeName()`. Station reads and writes `form_.userMode` in `systemSettingsShown`, `showSystemSettings`, `start` and `setUserMode`. DeviceSettings reaches into `form_.userMode` to decide on the Educate notice in `settingsArrived` and to gate firmware rows to Engineer in `addFirmwareRows`. So a UI holder is acting as the store for application state. I'll make Station keep `userMode_` itself and push it to DeviceSettings through a setter. That setter has to be called wherever the mode changes: in `showSystemSettings`, in the `startMode_` override in `start`, and probably in `setUserMode`. The manual file moves behind `views_.manualFile()` and `setManualFile`. The mode names and numbers get their own small header so comparisons read as Engineer and Educate rather than 1 and 2.

Tests that wrote `form.userMode` now go through `station->setUserMode` or `settings.setUserMode`. That matters because in engineerModeShowsControls the mode has to be in place before `openLink()`. The command-line start test should check `station->userMode()` is 0. Device-settings tests should show that firmware rows and the Educate note follow the mode set on DeviceSettings. I still need to check that no other Form readers are left.